When the composer opens as a panel in a wide window, the keyboard does not land where typing should start. A new message should begin with the cursor in the To field. A reply, or a reopened draft, should begin in the body. Users should be able to type right away without clicking first.

Today Composer::applyPrepared picks body_ when prepared.focusBody is set or the request carries a draft, and to_ otherwise, then calls setFocus on that field. That choice is correct, but it probably does not survive the panel appearing. The comment I want to leave explains why: the panel hands the keyboard to its child's focus proxy when it shows. The composer has no proxy, so the panel's focus handoff probably lands somewhere other than the field that applyPrepared chose. Calling setFocus again from the opener would race with the asynchronous prepare step. Instead I make the chosen field the composer's focus proxy and still call setFocus on it directly. That way, whichever happens last, the panel's handoff or applyPrepared, the keyboard ends up in the same place.

The test pins both branches in the wide-window path. After a new message opens, focusWidget must become composer->toField(). After a reply opens, it must become composer->bodyEdit(). I use waitUntil because both the prepare step and the panel's appearance settle after the event loop runs. The test needs QApplication for focusWidget. The narrow drawer path probably deserves the same check later.